In the main window, two commands can be seen but cannot be used. The button that puts every course project back on its ACLs is always greyed out. The clean-up ("menage") button is greyed out even for members of admingroup. Both show a tooltip saying "not yet offered". Administrators need the clean-up window. Anyone allowed should be able to run the reapplication, which takes a long time, after confirming it and with a report of the failures.

Right now the main window builds command2_ and then disables it with the kPasEncore tooltip. In appliquerDroits, menage_ is always disabled, and its tooltip depends on whether the user is an administrator. Neither button has a slot connected. To wire them up, the header needs two new slots, one to reapply every course project's security and one to open the clean-up. It also needs lazily created window pointers for the reapplication window and the clean-up screen, with accessors so tests can check that a single instance is reused. Forward declarations are enough here, so the header doesn't pull in the window headers. The .cpp includes them instead.

The reapplication affects every course project, so it has to ask a Yes/No question first. If the user says No, nothing should be created. A project that fails is recorded in the window's report and does not pop up a message, so one bad project doesn't stop the run. Only a failure of the list query itself gets a message. Menage follows the same admin gating as gererCabinet_, with kReserveAdmin shown to non-members, and kPasEncore goes away. Tests should check these points. Both buttons are enabled for the right users. Clicking menage twice gives the same window titled "fonctions de rangement". Answering No creates no reapplication window. When no course template exists, the report lists every project as failed, and only the question is shown as a message.